The OPC UA server pulls session ids, authentication tokens and nonces straight from the system random generator, so its replies differ on every run. That keeps fuzz checks and tests from replaying an input and getting the same bytes back. The server should take its randomness from a source the caller provides. Production should keep using system randomness by default.

Today the session manager has a local RandomBytes helper that fills a buffer from QRandomGenerator::system() and uses it for the 32-byte authentication token. Session ids come from QUuid::createUuid(). The session services have their own Nonce() helper that does the same system fill for 32 bytes. So there are three separate randomness sources, none of them under the caller's control. A fuzz harness that builds a UaServer and compares replies can't make a run repeat. I'll pass one UaRandomSource, a callable from byte count to QByteArray, into UaServer, defaulting to SystemRandomBytes. UaServer hands it to UaSessionManager, which stores it. The manager exposes RandomBytes so the services draw nonces from the same source instead of keeping a second generator.

The session id becomes QUuid::fromRfc4122(random_(16)), which needs exactly 16 bytes, so the source must return the requested count. A repeatable source for the fuzz check can just return count copies of an incrementing byte. Tests should pin down two things. Two servers built with the same repeatable source give byte-identical replies for the same input. Tokens and nonces have the requested lengths.